The test suite covers another program working in the same folder as a batch in two separate data-driven tests: one where that program is killed mid-row and one where it keeps running. Each repeats the same folder setup, waves and mid-row program, and each checks a different subset of things. The running case never places a pre-existing tool temporary in the folder, so it cannot show that such a file survives. I want one test, with a row per kind and per outcome, so both situations are set up the same way and checked to the same standard.

Today aKilledRunIsClearedByTheNext and twoProgramsInOneFolder each build their own folder with a 600-second long.wav and a 2-second short.wav, and each start a ProgramMidRow on long.wav. The killed test also writes a stray _normBEFORE file, takes the file list as its baseline, kills the program with SIGKILL, waits for the tool to die, and then runs a batch on short.wav. The shared test uses a hand-written expected list of long.wav and short.wav, lets the first program go on after the second batch, and checks the mp3 duration through ffprobe or the wave's frame count. Most of their setup is the same, but it is written twice, and what one test checks the other does not.

The gap that matters most is the stray tool temporary. Only the killed case shows that clearing up never touches a temporary that was already there. When the other program is still running, the batch does not have to clear anything, yet it should still leave a foreign _normBEFORE alone. That case is not covered now, because the expected list there is hard-coded. If both cases start from the same folder contents and take the baseline from filesIn, the running case gains that check without extra code.

So I fold them into anotherProgramInTheFolder, with a bool column killed next to kind, which gives four rows. The folder name combines kind and killed so the rows do not collide. Setup is shared: the waves, _normBEFORE, the hash of long.wav, its frame count from readWaveHeader, the filesIn baseline and the mid-row program. When killed is true, the killed-run steps happen before the batch on short.wav, unchanged: the SIGKILL, the wait for the tool to end, the check that long.wav's hash is unchanged, and the check that the dead run left files behind. When killed is false, goOn and the "OK.\t\nended\n" output check come after the batch. I could have kept two tests and moved the setup into a helper. But the behaviour under test is the same, another program in the folder, with only its fate differing, and one data-driven test states that more directly.

The final checks need care per row. For encoding, short.mp3 is always expected, and long.mp3 only when the other program finished. For a killed run, long.wav must still match its original hash. For a normalizing run that finished, long.wav is rewritten, so I check that it is a complete wave with audio and keeps the original frame count instead of comparing hashes. For an encoding run that finished, ffprobe must report a duration that rounds to 600. All of these follow the shared comparison of the sorted file list against the baseline.

Nearby, the range-for over the three song names in the four-page test iterates a braced list of string literals while binding const QString&. I make the element type explicit with a QStringList, so each name is a QString from the start. The effect is the same, but the type no longer depends on deduction from the literals.

The batch code's comment on nextRowFollows now says a row's status may instead follow once its result is on the disk, and that the batch ends once every status is written. These tests pin down what that must not break. A batch beside a live or dead program in the same folder still ends with exactly "OK.". It leaves exactly the baseline files plus the outputs of every run that finished. And the other program's files are either whole or, for a finished run, correct.